When a restore ends, tqcass prints its summary and truncation lines, but it says nothing about what a stopped restore leaves behind. If Ctrl-C or SIGTERM interrupts a cross-instance restore after a token takeover has started emptying target nodes' data folders, those nodes' own data is gone, and nobody is told. A node the stop could not start again is also reported poorly. tqcass should say what the target will lose before the job starts and what the stop left as soon as the stop is acknowledged. After the job ends it should give the summary, the truncation result and what follows from it, the staging folder, and why the job failed. Existing summary and truncation wording should stay the same.

This file decides what tqcass prints when a job ends. Today it holds all of the restore reporting. `PrintRestoreSummary` prints the status line, file and byte counts (a different form for stage-free), the SSTable-versus-other file split, files that were already in place, and nodes left out of `--map`. `TruncationText` chooses among the in-place truncation outcomes: untruncated tables, "done"/"started" with or without a completed restore phase, "skipped: ", and an older record with no truncation field. `TruncationConsequences` adds the "mixed:" warning. `Listed` formats at most `kCausesShown` names and then "and N more", and it serves only the truncation text.

What is missing is reporting for a restore that is stopped partway. The plan needs to remember which target nodes a takeover began to empty, recorded as it happens, so I am adding `emptied` to `RestorePlan`. `RunJob` needs an `atStop` hook that runs on the signal's thread once the first signal has been acknowledged, so the loss is reported immediately rather than after the harness has shut down. Reporting also has to cover a node that `EV_NODE_NOT_RESTARTED` names. That means matching the event's name, "<name>.sim" or address against the cluster files and harness nodes, and noting when tqcass's own repair has since started the node.

I could keep adding all of this here, next to the backup summary. The restore material, though, already has its own dependencies (sim cluster files, the event journal, restore checks), and it is growing from one summary into a report with a pre-start line, a stop line and an end section. I am moving it into a restore-report unit of its own and keeping this file for backup summaries and the shared error lines. `PrintRestoreSummary`, `TruncationText`, `TruncationConsequences` and `Listed` leave this file. `PhaseStatusOf` stays because it is a general job query, and the moved truncation code still calls it, so its declaration must remain reachable from a header. The new unit gets its own `Listed` with a `kNamesShown` of 10, which matches the current bound, and a local `Bytes`. I am keeping the `Bytes` here because the backup summary probably still uses it. `kCausesShown` also stays because the cause listing still needs it. The header comment of this file changes to describe what remains.

Beyond this file, the header declarations of the moved functions need to follow them. The restore command needs to call the new reporting at each point: before the job, from `atStop`, and at the end. It also needs to fill in `emptied` as the takeover proceeds. I still need to check the callers that reach `TruncationText` or `TruncationConsequences` directly, probably the record or status paths, so they include the new header and their output does not change.

The edge cases are mostly about carrying the truncation logic over exactly. `plan.truncation` being "done" versus "started" decides whether the tables are said to hold nothing restored. A completed restore phase counts as loaded even when a point-in-time replay stopped. The untruncated count is measured against untruncated plus truncated tables. An empty `truncation` that is not `recorded`, on a completed job, reads as "tables truncated". The other-file names stop after three with ", ...". In the stop report, a node already named must not be repeated. The event argument is split on ", ", and empty pieces are skipped.

Tests should fix the existing restore output byte for byte: the stage-free and staged summary lines, each truncation branch, the "mixed:" line only when a truncation was skipped or some tables went untruncated and `restoredFiles` is above zero, and `Listed` adding "and N more" past ten names. New tests should stop a cross-instance restore after a takeover has emptied a node and check that the loss appears immediately. They should also check that a node that could not be restarted is reported according to whether it runs now.